The rendering test file that checks the Staunton and classic piece sets against reference pictures has several lines that run past the project's formatting width: the reference-path helper, the per-channel colour comparison, the list of four view cases, and the inner loop of the brightness probe. These lines stand out against the rest of the tree, which is being kept to the house format as the look settings get their captions from the language file. Please bring this file into line with the formatter. The tests must check exactly what they check today, with the same thresholds and the same reference pictures.

The test file builds each reference path from ZEF_SOURCE_DIR plus "/tests/graphics/gl/references/", the case name and ".png". differingShare counts pixels whose red, green or blue channel differs by more than 40 and divides by the image area. BothSetsInBothViewsMatchTheirReferences loops over four cases covering Classic and Staunton in VISTA_3D and VISTA_PIATTA. In EachEffectTurnsOffAlone, a brightest lambda scans the rectangle between two points on e4 for the highest qGray. All of this is correct. The trouble is only that several of these statements sit on lines longer than the formatter allows. The formatter is probably clang-format, given that the look-page initializer list elsewhere is also being re-aligned.

I am running the formatter over the files touched by the look-caption work. In that work LookPage gains setLanguage, the menu is relabelled in TZefiran_3D::relabelLookMenu, captions come through lookCaption, and Tconfigurazione::setlanguage calls into the page. I reformat this file in the same pass, rather than leave it for the next person. I am not disabling formatting for the file and not shortening names to fit. Both would be worse than letting the tool wrap lines. I also leave the trailing case list as the tool lays it out, even though the first two cases share a line and the last two do not.

The risks are small but real, because some of these statements are brace-less. Wrapping the body of the inner for in brightest onto its own indented line keeps it the single statement under that loop, so best is still the maximum over the whole rectangle. Splitting the colour condition after an || leaves the three comparisons and the > 40 threshold untouched. The condition still guards only the ++differing increment, which stays on its own line beneath. Putting the range-for initializer list on a continuation line does not change the Case values or their order. referencePath becoming a braced multi-line body returns the same string.

No test is added, since behaviour does not move. The existing tests must still pass against the existing pictures. I must not set ZEF_UPDATE_REFERENCES=1 while checking this, or the comparison would become meaningless. Running the formatter's check mode over the file afterwards should report nothing.